Before the unit has reported a channel's microphone, the cabinet's name line already names the first microphone, and the microphone menu can jump to it. That value is only the table's placeholder, not anything the unit said. Until the unit reports its microphone, the page should name no microphone and leave the menu alone. Once the report arrives, the page should show it as usual.

The table stores the writer's "no value yet" as 0 until a parameter is given. getChannelCabinetNames reads the microphone through getChannelParameterValue, so the m >= 0 test passes and microphone 1's name is shown. In applyParameter the microphone case guards with value == -1, which probably never fires for the same reason, so the placeholder 0 reaches the menu code. The other pages share this fault, so I'm reading through the editor unit's getGivenParameter, which answers -1 until the value is given. The existing m >= 0 test then does the right thing.

For applyParameter, I check isParameterGiven(number, -1) before readChannelParameter and return early. I return before reading because the read clears the changed flag, and I want the flag kept so the real report still applies. The given check comes first and the read after, as isParameterGiven documents. With that check in place, the value == -1 branch is no longer needed. A test should pin three things down: before the report, the microphone name is empty and the menu's selection is untouched; after the report, the menu follows it; and the report's flag survives earlier polls.